The tests can't check a Stop or a window close that comes after a transfer's last item, while the closing writes restore the instrument or the connection closes. The test clock can't pick out the one wait to press in, because its length also appears earlier in the run. Such late presses must change nothing, and that needs covering.

PressInWait wraps the platform clock and records every waitFor length. When a wait of length ms_ arrives for the nth_ time, it schedules the press with a zero-delay single-shot timer. Counting by length alone works when the wanted wait is the first, or a predictable nth, of that length. The new late-stop cases hold a press on a closing write's echo, such as d01v14,090 or d01v03,110, or on fnNetClose's wait. A wait of the same length probably also happens many times earlier, and how many can vary by transport, language choice and item count. A fixed nth is fragile there.

I'll add a constructor that also takes a predicate. A wait only counts toward nth while the predicate holds, so a test can say "the first 50 ms wait after the last item was sent" by looking at what has happened so far. It delegates to the existing constructor and stores the predicate. The existing constructor's behaviour stays the same because an empty predicate counts every wait. The predicate is checked before decrementing, so waits it rejects don't use up nth. The tests should check that a press in such a wait leaves the report, the values read and the instrument's state as a complete run would.